When the pupil quits while the data folder's share has stopped answering, only the round being sent is kept on this computer. Any round still waiting behind it is kept nowhere, so the program reports that it must keep waiting instead of ending. Those waiting rounds should also be kept on this computer for the next start to deliver, in order and exactly once. This should also hold when the fallback folder has no record locks, when the program is killed partway through, and when another copy is stuck on the same share.

Today the delivery test for a hung share expects two outcomes. With one round, the quitting worker exits with code 4 and the round is kept in the fallback folder. With a second round waiting behind the stuck one, it exits with code 5 and only round 0 is kept. On the writer side, finishWithin returns KeptAlone only when jobs_ is empty and the log reports onlyKeptLeft; otherwise it returns Writing. A queued round therefore blocks a clean quit. The cause is that nothing can put a round that has not been written into the kept logs. The only path for a round is append, and append is the thing stuck on the share.

The fix has a writer side and a log side. The writer takes the waiting jobs out of jobs_ before keeping them, so the stuck append, if it ever returns, cannot send them a second time. It hands them to a separate keeper thread and waits for that thread within the quit limit. The log side needs a FileResultsLog::keepForLater that writes a round's text, CSV and detail lines into the fallback copies of the three logs. It creates each log with its header if the log is missing. It waits for the lock with the round's own lockTimeout, not the quit limit, because that lock belongs to this computer. I prefer this to putting the rounds back behind the stuck write: that write may never return, and the next start already knows how to deliver kept records in order.

A round kept for later must go into all three logs or into none. If the detail log cannot be written, the text and CSV lines already added must be taken back. Otherwise the round is later written in its turn and also delivered from the kept logs, and it appears twice. The first new test checks this with a directory standing where DatiZembDettaglio.csv should be. It runs once with nothing kept before, where the text log must not exist afterwards, and once after a kept round, where the text and CSV files must come back byte for byte.

A crash is different from a refusal: a kill cannot roll anything back. The killed-worker test steps a --crash-after counter through each step. Steps 1 to 3 keep round 0 in the three logs, step 4 writes its delivery journal, and from step 5 on each of the two waiting rounds is kept log by log. After a restart, each log must hold every round whose step came at or before the kill, once each, and nothing else. The loop stops when the worker exits normally with code 4. It is capped below 30 steps so a quit that never ends fails the test instead of hanging it.

The existing hung-share test changes its expectations. It now runs with 1, 2 and 3 rounds, always expects exit code 4, expects all rounds kept, and expects all of them delivered on restart. Where the lock-refusing shim is built, it also runs 2 rounds with a fallback folder that refuses record locks. That needs both preload shims chained in LD_PRELOAD, so I pull the hung-share environment out into a helper.

Last, another copy of the program may hold the kept logs while it is stuck delivering them. The test waits, in 20 ms sleeps (hence the QThread include), until that copy's DatiZemb.txt.consegna journal appears. It then starts a second copy with --first-round 1. Quitting must end, its exit code must not be 5, and the next start must deliver rounds 0 and 1 once, leaving only consegna.lock in the fallback folder.